With the FlushBuffers option on, closing an archive only syncs the stream when it writes the directory for a stub-sized file. After ordinary updates, the file's final size can stay unsynced when the archive closes. Closing a writable archive should always leave its contents durable.

Today CloseArchive decides whether it may write by looking at openMode_: not kModeReadOnly, and (openMode_ & 3) non-zero. It writes the directory only when the stream size equals dir_->StubSize, and Sync runs only inside that branch. I want commits in TAvCommit::Append to stop syncing a second time after SetSize truncates the file. The old directory still ends the file until the cut reaches disk, which is valid too, so durability is left to the next commit's sync or to the close. That makes the close responsible for the final sync whenever the archive was written. Under the current condition, most closes never sync.

I'll ask the stream directly with stream_->Writable() and return early if it isn't writable. That replaces decoding mode bits, which only approximate the same question. The closer still releases the stream on that path. The stub branch stays as it is, and the Sync under Options.FlushBuffers moves after it so every writable close flushes. ForceUpdate still runs first when updateCount_ > 0. A test should check that a writable archive reopens intact after close with FlushBuffers on, and that a read-only close neither writes nor syncs.